The tunnel adapter is found only by its friendly name. The best-ranked "Varnel" name wins, and netsh commands and the DNS guard are then aimed at that name. This goes wrong in a few cases. Another adapter can carry a matching name, including the holder adapter we keep for ourselves. A stale adapter of the same name can still be around. The adapter can be renamed in the middle of a session. In each case, DNS, address and route setup can land on the wrong interface. Every step of a connect should act on the one adapter that this session's tun2socks created.

Today FindTunnelAdapterName ranks every adapter whose friendly name passes TunnelNameRank and returns the name of the lowest rank. Callers then turn that name back into something usable on their own. FindTunnelAdapterIndex does this in its own loop, where a later adapter with the same name replaces an earlier one. NeutralizeDns matches the name again to find a LUID. TunnelAdapterHasAddress accepts any adapter with a tunnel-like name. Because the name is the only identity, the holder adapter can be chosen, two callers can pick different duplicates, and a rename breaks the link.

My fix is to return the adapter itself. FindTunnelAdapter gives back a pointer into the listing, and FindTunnelAdapterName becomes a thin wrapper around it. The name-based ranking stays as a fallback, but it now skips adapters for which IsHolderAdapterGuid is true. It also keeps the rule that a later duplicate of the same name and rank wins, so the old index behaviour carries over. On top of that I add a process-wide pinned LUID held in an atomic, because the service thread and the DNS code both read it. When a LUID is pinned, the lookup matches on LUID only and returns null if that adapter is gone. It does not fall back to names, which would quietly grab some other adapter. LaunchChildren snapshots the LUIDs that already exist and clears the pin before tun2socks starts. That snapshot probably feeds the code that sets the pin once the new adapter shows up. CleanupNetwork clears the pin again. Callers move from names to the interface index, so the netsh helpers, the DNS commands and FindTunnelAdapterIndex change as well. NeutralizeDns also treats the pinned LUID as a tunnel candidate even when its name does not match.

Tests should cover these cases. A pinned LUID beats a better-ranked name. A pinned LUID that is missing returns null. The holder GUID is never chosen. The last of several same-name duplicates wins. The name wrapper returns an empty string when nothing matches.